Exporting a large plan picture to a file gives only a busy cursor while it runs. The user cannot see how far it has got and cannot stop it. A picture that cannot be saved can also leave a half-written or damaged file where the old one was. The export should show its progress, allow cancelling without any message or any file being written, and never leave a partial file behind.

Today ExportPlanPictureFile holds a wxBusyCursor and calls SavePlanPicture. That call picks the format from the path, renders the whole picture into a CDibImage band by band, and saves it straight to the chosen path. Nothing reports progress and nothing can interrupt the band loop. A failure during SaveFile may leave a broken file in place of the one the user had. My plan is to split the work so the export function can come between the steps. MakePlanPicture gains a progress callback that is called before each band with the band number and the total count. If the callback returns false, the image is destroyed and the call returns false. PictureBandCount gives the dialog its total up front, using the same row arithmetic as the loop. WritePictureFile saves to a temporary name and renames it over the target, and removes the temporary file if either step fails. SavePlanPicture stays as a thin wrapper, so other callers probably keep working, though they still need a check.

In the export I check the extension before rendering, so an unusable path fails at once and not after minutes of drawing. The progress dialog is shown for the bands and then for the writing step, and the busy cursor moves to CBusyScope. A cancel returns quietly, while a real failure still shows the failure message. Tests should check that PictureBandCount matches the loop for heights that do and do not divide evenly by the band rows. They should also check that a false return from the callback destroys the image, and that a failed write leaves neither the target nor the temporary file changed.